The recorded paint operations (fills and bitmap copies) keep only the clipped visible rectangle, not the clip region that was selected into the device context when the drawing happened. Tests cannot check that the plot window's marker is drawn inside a clip of exactly the client area. Each recorded draw should also carry the active clip, or note that there is none.

Today FillRect and BitBlt push a Drawn entry with kind, rect, Visible(w, rect), the object and a resource id. Visible already works out the part of the rect inside the clip and the client area, so the clip is used but thrown away. A test can see that the marker's visible part is right, but it cannot tell a correct clip from a clip that only happens to give the same intersection for a given marker position. I want the window's current clip stored with each draw, as it stands at that moment. The window probably keeps it as w->clip.

The Drawn struct gains a std::optional<RECT> clip between visible and object, since "no clip selected" is a real state that a zeroed RECT cannot express. The header then needs <optional>. Because the entries are built with aggregate brace initialisation, both push_back calls must put w->clip in the new position. I also need to check that w->clip's type matches the optional RECT, and that any other places that build a Drawn get the extra field too. The plot-window paint test should assert that the marker's clip is present and equals 0,0,127,126.